When a superset's form 0 is only moderately common, the pairing step still treats it as a special case. It reserves an id and a tally slot for the (0, 0) pairs, and the renumbering then has to shift every form down when that slot stays empty. The shortcut also triggers for quite rare form 0s. This wastes work on the ordinary path. I want that shortcut used only when form 0 is genuinely common. Otherwise, pairs should be tallied and numbered directly from 0, and a superset whose pairs are all unique should be finished without any tallying. The resulting forms and counts must stay exactly the same.

The pairing step in Descent first decides whether form 0 of the superset is common, using x.counts[0] * kCommonShare >= 2 * size with kCommonShare at 1024. If it is, the (0, 0) pairs are counted separately as zeros and given id 0. The other m repeated pairs go to tally_grouped or tally_hashed. Both tallies always number forms from 1. tally_grouped assigns m + 1 counts and starts next at 1. tally_hashed starts with a single zero count. Afterwards pair_count[0] is set to zeros and renumber_singles runs.

The trouble is that the non-skipping path goes through the same machinery. There zeros is 0, so slot 0 is an empty tally. renumber_singles sees count[0] == 0, sets any_single, and moves every other form down by one. That is avoidable work on the path that should be plain. When m is 0 and nothing was skipped, the code still assigns a one-element pair_count and calls renumber_singles, even though no form repeats. On top of that, a threshold of 1024 means the special path fires even when form 0 is a small fraction of the assignments. That path then pays for the zero test on every pair for little gain.

My plan is to compute the skip decision once into a local and derive a starting id from it: 1 after a skip, 0 otherwise. I'll pass that id into both tallies. tally_grouped sizes its counts as m + first and starts next at first. tally_hashed starts its count vector with first zeros. Writing pair_count[0] = zeros and demoting a lone zero pair to kUnique only make sense after a skip, so they move under that condition. I'm also raising the bar by setting kCommonShare to 32, so the skip happens only when form 0 is a substantial share. I considered keeping the reserved slot and just tightening the threshold. That would still leave the shift-down in renumber_singles on the common path, which is the part I want gone.

For m == 0 without a skip, I can return straight after setting y.uniques, because every pair is a single. I still need to confirm that the non-skipping loop in for_each_pair writes kUnique (or whatever marks a single) for every unkept pair. Returning early must not leave stale ids in out. I also need to check that y's own counts are left in a valid, empty state from earlier setup, since renumber_singles no longer runs in that case. The m == 0 case after a skip keeps its one-element pair_count so that zeros still lands in slot 0.

In renumber_singles, starting from 0 means count[0] is a real form with a nonzero count, so any_single starts false and nothing moves down. The loop already skips zero counts, so I expect it to work unchanged. Its comment should say that form 0's special role applies only after a skip. The kCommonShare comment about the share that triggers the skip still describes the rule.

A test should check that forms, counts and uniques come out identical whichever path runs. It should cover supersets where form 0's share sits just above and just below the new threshold, and supersets where every pair is unique with and without a skip. It should include the case with exactly one (0, 0) pair after a skip, which must become kUnique, and both the grouped and hashed tallies. Comparing against a straightforward reference grouping of the pairs would pin the ids down exactly.